The lesson window's mouse and keyboard handling, and the button events, need somewhere to keep what they share. That covers the click in progress, the highlighted or pressed button, the one-time silent release, the selected drag piece, the last mouse-over ID and the abandoned download on Escape. Without it, clicks, hovering, dragging and Escape during loading cannot behave consistently.

Today the engine state struct ends with the hidden navigation buttons and LessonMaxTime. It holds nothing for input. The new keyboard handler already resets ClickInProgress after offering a key to the running loop. The drag pieces and hot spots are gaining fields for the drag mechanics. So the flags that several handlers read and write have to live in one shared place, and EngineState reached through Engine() is that place. Statics scattered through each handler would not do, because the button events and the window code would then disagree.

The defaults matter. Empty PressedButtonID and -1 HoveredButtonIndex mean nothing is highlighted or down. SelectedDragObject at -1 means no selected picture. MouseOverID is empty at start and "-1" after leaving, and the handlers have to tell those two apart. SuppressClickSound must be cleared after one release. DownloadAbort should probably be reset when a new fetch starts. One of the comments I am writing reads oddly and needs a tidy-up later. Tests should pin these defaults and check that the silent release fires only once.